The 255-byte limit on file names that deleteFileNameString produces is written out separately in two places: inside that function and again in StampedDocumentFileName. If one copy changes and the other does not, stamped names stop fitting. The limit should be defined once and shared.

Today deleteFileNameString keeps its own local kMax of 255. It walks the string with platform::ForEachSjisChar and cuts it so no double-byte character is split. StampedDocumentFileName repeats kMax = 255, with only a comment tying it to the other copy. It uses the value to decide whether title plus stamp fits. If not, it keeps a head of the title through platform::SjisHead so the stamp survives intact. Nothing ties the two numbers together. I'll put a single kFileNameBytesMax in the header next to deleteFileNameString's declaration and use it in both places. In deleteFileNameString I'll also replace the hand-written loop with SjisHead, since that already cuts on a character boundary.

The branching in StampedDocumentFileName stays as it is. If the combined size fits, or the stamp is empty, or the stamp alone is at least the limit, it falls back to DocumentFileName(title + stamp). Otherwise the title is cut to the limit minus the stamp's size. I'll only split the expression so it reads more easily. Other users of 255 for this purpose probably exist and still need a look. Tests should pin down three things. A long title whose cut point falls mid double-byte character still gets a complete stamp. A stamp at or above the limit takes the fallback path. A name of exactly 255 bytes is left uncut.